When a state between the spinodals is reported as mechanically unstable, the message gives the temperature to only two decimals. Near the critical point that rounds away digits the user supplied, so the stated temperature can differ from the one asked for. The message should echo the temperature as given.

In printUnstableState, when band.found is set, the explanation line prints TK with "%.2f K". The same sentence already prints the requested molar volume with %g. Close to the critical point the spinodal band is very narrow. The spinodal search in the other file now takes finer steps there for that reason, so these states can now be reported at all. At such temperatures a user naturally gives three or four decimals, and cutting them to two can make the message name a different temperature, possibly one that reads as being past the critical temperature.

Switching TK to %g matches how Vm3 is printed. An ordinary input such as 300 then prints without trailing zeros, while a value like 304.128 keeps its digits. %g still stops at six significant figures, which probably suffices for inputs in kelvin. A fixed %.4f would pad every ordinary value. The spinodal volumes and pressure keep their fixed formats. A test should run a near-critical unstable state with a temperature of three or more decimals and check that the output shows it unrounded.